When a sound decoder refuses to open, the silence-trim reader and the conversion report it differently. The trim reader says only "the sound cannot be decoded", and its warning can name the file twice. Both should give the same message, naming the codec and the likely cause.

Today TSoundDecoder::Open sets "%s: the sound cannot be decoded" when StreamDecoderOpen fails. TTranscodeRun::OpenInputDecoders builds a fuller sentence inline: the file name, "its sound (<codec>) cannot be decoded", and "the file is damaged or of a variant this program cannot read." The trim path in TBatchRun::TrimmedClip then prefixes the input path and ": " to whatever error the reader returns. Because the reader's text already starts with the file name, the path can appear twice. I'll declare one helper beside OpenErrorText in this header and call it from both places, so the wording can't drift again. It takes the name and an AVCodecID, since both callers have the codec parameters at hand.

The trim warning needs care. It should add the path only when the error doesn't already start with "<input>:". It should also drop a trailing period before appending "; converting it all". The CLI variants test should run bad.mpc with --trim-silence and expect the musepack7 message. It should also check that no error names the input twice.